The hamlib state dump lists the transmit ranges by parsing each band edge's text while the program runs. If an edge fails to parse, the range quietly becomes 0 Hz, and the rig then advertises a transmit range that makes no sense. Nothing catches this until a client misbehaves. Band edges are fixed, whole-kHz values, so a bad one should be caught when the program is built and should never reach a client. The transmit ranges reported for the five bands must stay the same.

Right now stateDump loops over TuningCore::bandEdges() and passes each lower and upper text through strictNumber, with value_or(0.0) as the fallback. That fallback is the real problem. A typo in an edge string gives no error. It just turns into a 0 Hz range line in the dump that hamlib's NET rigctl client reads to open the rig. Since the edge texts never change while the program runs, parsing them at run time is pointless. The check can happen earlier and fail loudly.

I plan to parse the edges in a constexpr step and keep the results in a table of doubles. A small constexpr function will accept only a non-empty run of decimal digits and will throw on anything else. Reaching a throw during constant evaluation is ill-formed, so a bad edge stops the compile. Digits only is stricter than strictNumber, which probably accepts decimals. That is acceptable because the edges are documented as whole kHz. If one ever needs a fraction, this will refuse it, and the comment should state that rule. The table is sized from TuningCore::bandEdges().size(), so both bandEdges() and its element type must be usable in constant expressions. I still need to check that in TuningCore. Once the table exists, stateDump's loop just calls rangeLine on each pair of numbers. Building by accumulating digits in a double is exact for kHz values of this size.

Tests should check that the transmit block of the state dump still lists five lines, each matching the edge in Hz with six decimals, exactly as before. The compile-time rejection cannot be tested at run time. At most it can be covered with a static_assert that wholeKHz of a known edge text gives the expected value.